Repainting the terminal gets slow whenever the screen holds text the primary font can't draw as a single glyph: wide CJK characters, clusters with combining marks, Cyrillic from a fallback font, emoji. Every such cell is laid out from scratch on every paint, with font fallback and shaping each time, even though a terminal shows the same few characters again and again. Full repaints of mixed-script output should cost close to what plain text costs, with no visible change in how these characters look or where they sit. A repaint benchmark for mixed-script content should track this.

Right now paintRow batches ordinary single-codepoint glyphs that the face's QRawFont can resolve. Anything else (a cluster in extra->text, a wide character, or a codepoint whose glyph cache entry is 0) falls into a slow branch. That branch builds a QString, calls painter.setFont(f.font) and then painter.drawText at (x, baseline). drawText runs Qt's whole layout path on every call, including fallback-font lookup and shaping, and nothing is reused between cells or between frames. So a screen full of CJK or emoji pays that cost once per cell on each repaint. That is the cause of the slowdown.

I want to shape each distinct text once per FontFace and keep the result. I'll lay the text out with a QTextLayout using the face's QFont, so the fallback list still applies, then take its glyphRuns(). Drawing with drawGlyphRun then skips layout entirely. QTextLayout reports positions relative to the line's top. I'll subtract line.ascent() from the y coordinates so the runs are relative to the baseline and can be drawn at QPointF(x, baseline), just as drawText was. If createLine gives an invalid line, ascent is treated as 0. I considered extending the existing per-codepoint glyphs map, but that can't work: a cluster or fallback glyph may come from another QRawFont and need several glyphs with shaped offsets. So the cache holds whole QGlyphRun lists keyed by std::u32string.

Edge cases. The cache needs a bound, because a stream of distinct combining sequences would otherwise grow it forever. Once it reaches 4096 entries I simply clear it. That is crude but cheap, and the common set refills quickly. updateFonts must clear the shaped cache alongside glyphs, since the runs depend on the font. The lookup builds a temporary std::u32string from the view. That allocation is tolerable next to the layout work it saves. The returned reference stays valid until the next insert clears the map, and paintRow only iterates it inside a single draw, so that holds. The pen colour is still set before drawing, and drawGlyphRun respects it.

The header needs the ShapedText struct, the new map in FontFace, and the QGlyphRun, string and string_view includes. For testing, I'll add a full-repaint benchmark over mixed scripts (CJK, combining marks, Cyrillic, emoji) next to the plain and coloured ones. A rendering comparison should also confirm that glyph positions and baselines match what drawText produced.